The DFU detection functions and the all-methods diagnostic probe are declared in the header with a leading underscore, as if private. Yet the diagnostics report, the DFU wait step and the tests all call them. They should carry ordinary public names without the underscore.

The header declares five detection methods, one each for cfgmgr, portlist, pnputil, powershell and wmic, plus the probe that runs every method and reports why each hit or missed. All six names start with an underscore. That reads as "internal, do not touch", but they sit in namespace orvi as public declarations. They feed the method table, the PC check report and the wait-for-DFU verbose snapshots, and the detection and side-by-side tests call them directly. So the prefix misleads every reader. I could keep the names and add a comment saying they are public, but the name is what callers see, so renaming is clearer.

I only strip the prefix. The signatures, the no-throw contract and the fixed method order stay the same. Every caller has to move in the same step: the method table, the definitions, the PC check report, the DFU wait step and the tests. The PowerShell path helper and the USB snapshot helpers have the same prefix, so I rename them too. After that I still need to search for leftover underscore spellings. The existing tests, recompiled against the new names, should keep the same results.